Several data-file parsers each split text into lines with their own copy of the same loop, and they disagree: some strip a trailing carriage return and some do not. The page parser should split lines the same way as the others, so CRLF files and line numbers behave identically everywhere.

ParsePages walks its string_view by hand. It finds each '\n', cuts the line, advances the view, strips a trailing '\r', and counts lineNo as it goes, skipping blank and '#' lines. The picture parser already has an identical private splitter, and that splitter is moving into platform as SplitLines next to the data-file helpers. ParsePages receives text, not a path, so the path-based line reader does not fit here. Instead I split the view with platform::SplitLines up front and index the result with lineNo. That keeps lineNo declared outside the loop and counting the same way as before.

The shared splitter keeps the old semantics. It stops on an empty remainder, so a trailing newline yields no extra empty line, and it strips '\r'. A test should pin down three things: CRLF input parses the same as LF, a file with and without a final newline gives the same pages, and any line number an error reports is unchanged.